Several GUI test files each carry their own copy of the data-driven "topology" column setup and their own metatype declaration for the converter topology. The copies must be kept in step by hand. One shared definition is wanted, so that adding or renaming a topology means a single edit.

Today this test file, and probably four or five others, each start with Q_DECLARE_METATYPE(ostrelta::TConverter_topology). Several also hold a file-local Add_topologies() in an anonymous namespace. That function adds a "topology" column and three rows: half-bridge (Bridge_floor), full-bridge (Bridge) and centre-tapped (With_average_conclusion). The duplicates are identical, so one of them drifting or a new topology being missed is only a matter of time. I move the declaration and the function into the shared testing helper header and its source, beside TRecorded_messages. The header gets an include of QMetaType. It is better to declare the metatype once in a common header than in each file, because two declarations in one translation unit would clash.

Each test file then stops declaring the metatype and drops its local function. This one keeps Area_in and Least_contrast as they are. I still need to check that every file using the column includes the helper header. Files that declare other metatypes, such as TCore_entry_mode or the std::function one, keep those. The existing data-driven tests should run the same three rows under the same names.